In the property inspector, a Boolean cell is a closed drop-down offering only False and True. Unlike every other cell, it cannot take typing. Users moving through the grid with the keyboard should be able to type a value like "t", "FALSE" or "true" and have it stored when the typing ends. When such a cell opens, its current value should be selected so that typing replaces it, as in a text cell.

Today TBooleanItem returns false from Editable(), so TComboItem builds a non-editable combo with the two fixed values. SetEditorText only picks an index there, and nothing typed ever reaches EditorText. The inspector tests already say that every cell takes typing, so the Boolean row is the exception. I make it editable and keep the same two values. I move them into a private static list so that Values() and the matching step share one source. I override EditorText to trim the combo's text and return whichever of False or True starts with it, ignoring case. That keeps abbreviations and odd casing from being stored raw. An empty or unmatched text falls through trimmed. I check False before True, and no non-empty prefix fits both, so the order doesn't matter.

For "typing replaces", the shared SetEditorText selects the whole line edit whenever one exists. That covers every editable combo, not just Booleans. The registry test should now expect an editable combo with two entries. A typing test should check that "f", "TRUE" and similar inputs store the full value on Enter.